When a recording starts or resumes, the microphone and the system-audio sources can each place their first sample up to about 10 ms off, so they drift out of line with each other. Both sources should start within about 2 ms, without waking the capture threads much more often while recording.

Today `OpenMicrophone` passes a fragment size of 0, which means about 10 ms. The system capture thread computes its own 10 ms fragment. While `running_` is false, each capture loop just calls `Drop()`. When recording begins, the first kept packet can therefore begin anywhere inside a 10 ms fragment. That granularity is what misaligns the sources at start and at each resume. Always asking for 2 ms fragments would fix the alignment but multiply wake-ups for the whole recording.

So I drop the fragment argument from `Open`, which now always starts fine, and let each thread switch the size. While idle or paused, after `Drop()`, I ask for fine fragments. While recording, I ask for coarse ones. `SetFineFragments` only contacts the server when the choice changes and the stream is healthy. The request is asynchronous, so the first packets after start still arrive fine. Both capture threads need the same change. A test should check that the two sources' first samples land within 2 ms of each other, and that repeated calls with the same value send no new request.